Several lines in this source file do not match the project's clang-format style. Some statements run past the configured line length, and others are wrapped differently from what the formatter produces. Because of this, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, along with the other files that have the same drift. Behaviour must not change: this is layout only, and every expression must mean exactly what it means today.

The file is mostly in shape, but a handful of statements are laid out differently from what clang-format would produce. Most are single lines that run past the column limit. Examples are the `fs::exists` guard in `ReadPublished` that throws `Refusal` on the same line, the `fromFiles.emplace` loop body in `Delta`, and the `deltas[at] = ombrix::CompressFrame(...)` assignment inside the worker lambda. Others are wrapped by hand in a way the formatter would not choose. These are the `std::mismatch` structured binding in `Counterpart` and the braced initializer pushed onto `index.chunks`. Then there is the magic-number check in `PrefersFixedChunks`. It packs the ELF and MZ tests and `return true` onto one line.

I plan to run the project's formatter over the file and accept its output, not hand-edit toward a guessed style. That way the next run of the formatter is a no-op, which is the whole point. The other files in the same reformat show the formatter's habits. It moves arguments onto a fresh line after an opening `make_shared<...>(` when they don't fit, and it breaks after `=` when the right-hand side alone fits. This file should come out the same way. For the `std::mismatch` call, that means breaking after `=` and packing the four iterator arguments into two lines. For the `index.chunks.push_back` initializer, the formatter puts one element per line once the braced list doesn't fit, including the nested `{packed, ...}` pair.

The one place that needs care is `PrefersFixedChunks`. The literal there is written as two adjacent strings, `"\x7f"` and `"ELF"`, and that split must survive. A hex escape in C++ takes every following hex digit, so merging them into one literal would make the escape swallow the `E` (and the `F` is also a hex digit). That would silently change the prefix being tested. The formatter keeps adjacent literals separate and, once the condition breaks, puts each on its own line. It looks odd, but it is correct. I must not "tidy" it by joining the strings. The `||` with the `MZ` check and the `return true` end up on separate lines. The braceless `if` keeps the same single-statement body, so control flow is unchanged.

Everything else is pure whitespace. `ReadPublished` still throws the same `Refusal` text when the manifest path is missing. The `emplace` loop still has exactly one statement in its body. The `CompressFrame` call keeps the same arguments: the chunk range from `now`, `level`, and `prefix`. The `push_back` initializer keeps its six members in the same order. That order matters because it is aggregate initialization, and reordering would change which field gets which value.

The same drift exists elsewhere, so the test file with the `StandardFileManifest` round-trip case, the `SetSignedFacts` rebuild, and the chunk-request code get the same treatment. In `OptimizedRequestChunkWork`, that covers the `OpenFileBeneath` call and the `ToRequestOptions` line. I'll format them in the same pass, so the formatter is clean across the tree and not just here.

No new test pins this down in the usual sense. The checks are that the build still compiles, the existing tests pass unchanged, and the formatter in check mode reports nothing for these files. I'll also look at the ELF line after formatting to confirm the two literals are still separate. That is the only spot where a careless edit would change behaviour without any compiler warning.